The editor can rename floors and monsters and change a few values through its in-place fields, but most of a tower's data cannot be edited in the editor. Monsters' statistics and abilities, gems, potions, door messages, weapons and upgrade levels have no place to be changed. We want a tables page in the side panel, beside the floors and rules, with one form per table. Each form should change one record's values, and each change should be a single undo step. What the board shows should follow those changes. The existing text and number fields must behave as they do now.

Right now a FieldTarget holds its text or number as a function that returns a mutable reference into the Tower. beginEdit reads the current value through that reference. commitEdit compares the typed value with it and, if they differ, calls snapshot() and then assigns through the same reference. That works for fields that live as plain members, like a floor's en or cn name or hero.atk. The table forms, though, need values that are not stored as a plain int or string. A gem's gain.stat is one example: it is an enum that steps through five values. A monster's ability is a bit in spc that a click toggles. Neither is an int& I can hand back, so the reference-returning shape does not fit.

Rather than add more kinds of field, I'm replacing the reference with a getter and a setter pair that a field and a form can share, Access<T>. It keeps an explicit bool conversion, so the `if (target.text)` and `if (f.number)` checks still read the same. For the common case, a helper `access` wraps an existing reference-returning lambda into that pair. renameFloor, renameMonster and the test's field cases then need only to wrap their lambdas. In this file, beginEdit reads with get, and commitEdit compares with get and writes with set. The clamp to lo and hi, the empty and "-" guard, trimming, and the snapshot() before the write all stay as they are, so a commit is still one undo step and committing an unchanged value still records nothing.

Other places also need work: the header gains the type, and the panel splits into a floors page and a tables page. The wheel scrolls the form when over the tables, and picking a brush while the tables are shown shows its table. Tests should pin down that each form row's edit (typed, stepped or clicked) changes exactly the intended tower value. Each should also be undoable in one step, and the old field tests should still keep only what a file can hold.